Keys that type anything beyond single ASCII characters, such as the minus sign U+2212 or accented letters, are lost on the way into the Mac text entries. Typing such a character should reach the field as its UTF-8 text. Tests and scripted answers should type text the same way a real keyboard does.

Today a KeyInput carries a keyCode, a single char, modifiers and a repeat flag. Every caller that types text pairs a byte with MacKeyCodeForCharacter: the window server's TranslateKey, the headless scripted answers and the test fixtures. A multibyte UTF-8 character therefore arrives as stray bytes, or it is refused outright, because TranslateKey accepts only a length of 1. KeyInput is gaining a text field for this, and I want one helper, KeyTyping, that turns one character's UTF-8 into a KeyInput. That way the X11 path, the headless path and the tests all build keys the same way. The alternative is each caller deciding for itself, and that is how they drift apart.

KeyTyping fills character and keyCode only when the text is one byte below 128, so plain ASCII still looks like before. Anything else goes into text, and character and keyCode keep their zero defaults. MacKeyCodeForCharacter returns -1 when it has no US key for a character, so I clamp that to 0 with std::max, which needs the algorithm header. Empty input yields a key with text empty and nothing typed. Tests should pin down that typing the minus sign into a field reaches the value, that ASCII keeps its key codes, and that the text is taken whole.